The level judge can't yet tell whether a level is well made beyond needing its idea, being more than a walk, not copying a built-in, and its difficulty. Three things go unchecked. A level may state no idea at all. The traps a level's notes describe may not actually lose it. The board may hold elements that do no work and aren't listed as scenery. I want the judge to report each of these as its own check: idea-line, trap and decoration. I also want to limit the walk searches separately with --walk-states, and to list known failures per check rather than per level, so a level that already fails one check can't hide a new failure in another.

Right now this file does two jobs. It holds the grammar for "# needs:" lines: the needKinds table, the kind and cell readers, holds and remove, and the exported readNeeds and takeAway. It also runs four checks, and readCheckNames names all four in a hard-coded list. The new checks need more note readers: an idea line, traps, scenery, and a listing of the board's elements. Those readers share the same kind table and cell syntax. So I'm moving the whole note grammar, needs included, into the notes module that the header will include (probably LabNotes). This file keeps only the checks. Leaving the needs parser here while the other readers live elsewhere would split one grammar across two places.

For the check list, I'm putting every check in one ALL_CHECKS array in the default order, and readCheckNames loops over it. That way a new check can't be left out of the command line the way the old literal list would allow. checkName gets "idea-line", "trap" and "decoration". The known-failures reader now takes a check list after each level name and validates it through readCheckNames.

The idea-line check is simple. A reading error fails with that error. A source with no idea line (idea.line of 0) fails with a message showing the expected form. Otherwise the check passes and echoes the kinds joined by "+" and the sentence.

For traps, the solver gets a prefix of moves to play before the search starts. Each trap is searched from the point its moves leave the level. If the solver finds an exit, the trap fails, and the message quotes the winning continuation and the total steps. If the moves can't be played, or win the level on their own, startError is set and I report it against the trap's file and line. An interrupted search goes through interruptedVerdict as the other checks do. A source with no traps passes with "names no trap".

Decoration is the delicate one. For each element from levelElements, I take it away and replay the recorded solution. If the replay no longer exits, or exits in a different number of steps, the element is needed. If the replay still matches, I ask the solver for a line with fewer steps than the recording, once for the intact level (cached, with -1 meaning not yet searched) and once for the level without the element. A search cut short only bounds the fewest steps, so I keep a low-to-high range. Disjoint ranges mean the element is needed. Equal pinned values mean it is decoration. Anything else is undecided: it gets reported but doesn't fail the check, because a state limit shouldn't pass for a verdict. An interrupted search fails the whole check and names the element being weighed. With no recorded solution that exits, the check fails outright. The check fails on unlisted decoration and on elements listed as scenery that turn out to be needed. The takeAway error is ignored there, which is acceptable only if levelElements returns elements the level really holds; that deserves a look.

Walk searches can use their own state limit when walkMaxStates is above 0; otherwise they share options.search. Tests should pin down these cases:
- a trap whose moves win by themselves, and one that leaves a win open;
- decoration that is exact versus undecided under a tiny maxStates;
- a scenery line naming a needed element;
- a missing idea line;
- readCheckNames accepting the three new names;
- a known-failures line without a check list being rejected.